Setting a folder with KivRavn_DeferFlushUnder_W currently skips flushing only for tables closed in that folder. Files the suite's libraries copy or extract into the same folder are still fsynced one at a time, which makes bulk work into that folder slow. Those copied and extracted files should also be renamed into place atomically without a flush, leaving the writer to flush them later with KivRavn_Flush_W.

Right now the deferred folder lives in the DLL layer: g_deferFolder with flushDeferred, and DbDll_Close passes !flushDeferred(c->file) as the optional flush argument of suite::commitReplacement. Nothing else knows about the folder. So copyFileAtomically calls ::fsync on its output unconditionally, and any other replacement in that folder is flushed too. Adding a flush parameter to every helper and threading it through each caller would spread the decision across the code, and callers in the libraries would have no way to learn the folder anyway. I would rather move the state into the suite's replacement code itself, behind a mutex, and expose deferFlushUnder(folder) for KivRavn_DeferFlushUnder_W to forward to. commitReplacement drops its flush argument and asks flushNow(target). copyFileAtomically skips the fsync when flushNow(to) is false. In that expression close() still runs whenever the fsync is skipped or succeeds, so a close error is still reported.

The comparison stays as it was: the lexically normalised parent_path of the target must equal the stored folder. Only files directly in that folder are affected, and the path has to be spelled the same way. An empty path clears the setting. I need to update the header comment and the export's doc comment to cover copied and extracted files, and I still need to check other callers that passed flush explicitly. A test should close a table and copy a file into the deferred folder, and confirm that both land atomically and that a later KivRavn_Flush_W works. It should also confirm that files in other folders, and everything after the setting is cleared, are still flushed.